When the adapter refuses a request, it marks the echoed command byte with the refusal bit. The link still reports success, so callers may read the refusal's bytes as real data. This affects every command. A refused request should come back as a distinct failure, so that callers and messages can say the adapter did nothing.

Today UsbDevice::checkReply checks the reply frame and its checksum. When m_nibble is set, it also compares the low nibble of byte 3 with the expected command, and then it returns COMM_OK. The refusal mark is the high bit of that same byte, and nothing looks at it. The nibble check can't catch a refusal, because the mark leaves the low nibble unchanged, and for commands with m_nibble at zero nothing is compared at all. I could make each caller look at the byte. But checkReply is the one place every reply passes through, so I'll add the check there, after the nibble check, and return a new COMM_REFUSED. I'll name the offset and the mark as constants rather than keep writing a bare 3. The check needs the reply to be longer than that offset, so short replies don't index past the end.

The tests that expected COMM_OK on a refusal, in the simulated faults and the configuration write, now expect COMM_REFUSED. New rows should cover refusals of commands whose command byte isn't compared, such as readIdentity, readSettings, the handshake and the store. Callers and the message code need a case for the new status, with its own wording. I still need to check which switches fall through to a default branch.